When a game's earlier positions are rebuilt, for example to hash past positions for repetition checks, the code that steps the board back one move does not match the logic the input-plane builder uses. It lifts the placed stone only from the mover's colour and adds captured stones back to the opponent without clearing those points for the mover. After the board has been edited mid-game, the hashed past positions can differ from the boards the feature planes show, or even hold both colours on one point. Every place that steps back a move should produce the same, well-formed board.

The lazy hash fill in `Game` walks backwards from the current board. It increments `position_hashes_` for each position and stores the hash in `fast_undo_[k - 1]`. Then it flips `to_move` and undoes `history_[k - 1]` by hand: for a non-pass it removes the stone at the move point from `b.stones(to_move)` and ORs `rec.captured` into the opponent's set. The feature-plane code in another file has its own `undo_on_board`. That version removes the point from both `black` and `white`, takes the captured stones out of the mover's set, and then gives them to the opponent, "replacing anything there". So the two paths rebuild different boards whenever the present board is not simply the result of the recorded moves.

That happens after board edits. The undo path in this class already has a branch for "the board was edited since this move", where it calls `recount_stones()` and `rebuild_chains()`. If a point the move captured has since been set to the mover's colour, the inline undo leaves it in both sets. If the move point now holds an opponent stone, it stays there. Either way the position hash covers an impossible board that the planes never show. In ordinary play, with no edits, both versions give the same board, which is probably why this has gone unnoticed.

I don't want to patch the inline loop into a second correct copy. I'd rather have one definition. I'll move `undo_on_board` next to `UndoRecord` in this header, since it only needs `Board` and `UndoRecord`, and call it from the hash loop with the already flipped `to_move` as the mover. The planes file then uses the shared one. It builds on `Game` and `UndoRecord`, so it probably already includes this header, but I should confirm it still compiles once its local copy is gone. Passes keep returning early, so they still only flip the side to move.

While I'm in here I'll tidy a few repeated forms. `stone_count_[p == Player::Black ? 0 : 1]` is written several times, so a small `stone_count(Player)` accessor will serve the play path, the fast undo path and `recount_stones`. In play, the opponent's count now drops inside the existing `captured.any()` block instead of under a separate test. `empty_points()` is taken once and reused for the new chain's liberties and for the ko test. The chain walk in the inner classifier struct has the same shape as the loop in `captures_at`, so I'll lift it into a `Game::each_chain(stones, f)` that calls `f(chain, libs)` once per chain. `captures_at` will use it, and `classify_own` and `classify_opp` will call `game.each_chain`. None of this should change behaviour. The ko condition, the capture rule (liberties minus `p` empty), and the liberty updates stay exactly as they are.

One more point to check: the old loop cached `rec` before flipping `to_move`, and the new call reads `history_[k - 1]` after the flip. That is the same record, and mover is the side after the flip, as before. The loop still breaks at `k == hashed_` before undoing, so it never steps back past the oldest position that needs a hash.

For tests, I'd play a sequence with a capture, edit the board so a captured point holds the capturer's colour, play on, and then force the hash fill. The hash of each earlier position should equal a fresh hash of the board the plane builder rebuilds for that step, and no rebuilt board should have a point in both sets. I'd also run an unedited game with captures and passes to confirm the repetition hashes and stone counts are unchanged. After that I'd check that `captures_at` and the classifiers still give the same results on positions with several adjacent chains that share liberties.